When automatic eye alignment or scene alignment runs out of memory inside OpenCV, the OpenCV error escapes instead of our usual low-memory message. Both alignments should report running out of memory the same way the rest of the application does, so users see a familiar, meaningful message.

Right now FindEyes and FindSceneAlignment call straight into OpenCV, so when an allocation fails cv::Exception with code StsNoMem propagates to the caller unchanged. The rest of the program presumably expects CMyException(3) for the low-memory case, so these failures probably surface as an unexpected error rather than the usual message. I'll put a small template in the shared header both alignments already include, next to StageDone. It runs a callable, catches cv::Exception, rethrows CMyException(3) only for StsNoMem, and passes every other OpenCV error through untouched. Doing it once in a wrapper beats sprinkling try/catch inside each function's body.

FindEyes and the five-argument FindSceneAlignment then move their bodies into anonymous-namespace helpers (Find, FindScene) and become one-line calls through the wrapper. The template has to deduce the optional return type, so the lambda returns the helper's result directly. The header also needs base/MyException.h. A test should check that a StsNoMem error becomes CMyException(3) and that other cv::Exception codes still come through as they were.